In `apply_unit`, the local that holds the formatted datetime/timedelta dtype string for each time axis is called `spec`. That reads like a full specification object, not the dtype name string handed to numpy. I want clearer naming here with no change in behaviour.

For each axis whose `time` is not `TimeKind::None`, `apply_unit` formats either "M8[%U]" or "m8[%U]" with the unit. The choice depends on whether the axis is `TimeKind::Datetime`. It then passes that string to `PyArray_DescrConverter`. If conversion fails, it clears the Python error and returns `fail(invalid_value_type, msg::bad_unit, unit)`. The object is just a dtype name, so calling it `spec` suggests more than it is. I'm renaming it so the code reads as "build the dtype name, convert it to a descriptor."

This is purely a rename within the loop body. The early return on a null format result stays, and so do the error clearing and the `bad_unit` failure path. I'm not restructuring how the descriptor is built, for example by constructing it from a type number plus metadata. That would change behaviour and is out of scope. Other places that format similar dtype strings are probably worth a look for consistent naming, but they need no change for this to compile. Existing tests should pass unchanged. They should still show an invalid unit producing the `bad_unit` failure, and a unit given with no time axis producing `unit_without_time`.